Once a child reads a word aloud on the read-along button, the result shows only stars or "再试一次". It never says which sound went wrong. It also never warns when the child is so close to the microphone that the speech clips. Children need to see the letters of the sound they missed, with a short Chinese hint for sounds Chinese speakers often get wrong. A clipped recording should bring a one-time warning.

Right now ReadAlongCtl owns a button and a result label. Place positions those two, and results become text only through ResultText, StarText, ListeningText and TroubleText. TroubleText is shown once per run through TellOnce, which is keyed by a ReadAlongTurn::Trouble. The judge and the turn will soon report the weakest sound as weakFirst, weakCount, weakPhone and weakAtEnd, and a tooLoud flag. The control has nowhere to put any of it. So I add a third label, soundHint, with a SoundHintLabel accessor, and give Place an optional hintPlace. Its default is an empty rect, meaning no hint, so callers that don't want a hint still compile. PellimorCtl passes a wider rect below the card. SoundHintText is a static helper that takes the written word and the result. It returns rich text with the weak letters marked and, for some sounds, a Chinese note, or "" when no sound stood out. Being static, it can be tested without a widget.

Too-loud is not a Trouble value, because the turn still judged the recording. So I overload TellOnce with a name and a text, and add TooLoudText. Tests should check that SoundHintText marks exactly letters weakFirst to weakFirst+weakCount−1, including a weak sound at the word's end. They should also check that it returns "" when weakCount is zero, and that the clipping warning appears only once.